The hostile config-file test measures how much resident memory grows when a full file of many entries loads, but it never reports that figure. When the memory checks fail or drift, nobody can see the actual number. The test should print the entry count, file size and measured growth so the figure is visible in the test output.

In FilesOverTheCapAreRefusedAndCappedFilesLoadSmall, the test loads full.ini into a fresh config_file inside capture_stdout. It computes grown_kb as resident_kb() minus the earlier baseline, then checks the entry count and a few values. The growth number only feeds assertions further down. If those assertions fail or sit close to their limit, there is no record of the real value to compare across builds or machines. I want one line in the output giving tokens, text.size() and grown_kb.

The print has to go after the load's capture_stdout block, otherwise the capture swallows it. A plain std::printf is enough, and that needs the cstdio include. The format needs %d for tokens, %zu for the size and %ld for the long grown_kb, so they match the types. It is diagnostic only, so the assertions stay as they are. Separately, the name-cache test's cleanup should probably only delete fetched copies that the cache does not own.